A keyboard player loses their place at the end of a battle. When the back button appears at the result, focus should land on it, so Space goes back. After going back, focus should land on the first name button. Without this, the keyboard flow breaks at that point.

The view interface already lets the game logic enable and show or hide buttons through SetEnabled and SetVisible. It has no way to move keyboard focus. So when cmdBack becomes visible at the result, the focus stays wherever Qt leaves it. That is probably a now-hidden or disabled button, or nothing at all. I'm adding a SetFocus(ControlId) call to the view interface. Form1Window implements it by calling setFocus on the matching QPushButton, with a null check through Button(). This keeps the logic in charge of which control has focus, the same way it is in charge of visibility, instead of relying on Qt's tab order.

Because the interface gains a pure virtual method, the fake view in the logic tests has to override it too. It records every button it is given, in order, in a focus vector. Logic tests can then assert the sequence: back first at the result, and cmdInputName(0) after going back. The Qt test drives a whole battle with Space and checks QApplication::focusWidget at both points.